When the editor page or the snapshot pop-out asks for the full state many times in a row, each request queues another complete state document. Each document can be megabytes once it includes the uiBlob. Only one answer should be in flight per page at a time, so that a burst of requests cannot pile up memory or stall the web view.

Today `answerFullStateRequest` in the editor, and the one in the snapshot window, call `sendToPage` with `core.buildState()` on every request. Each call emits a fresh "fullState" to the web view with nothing to throttle it. A page that repeats its request before the first reply arrives causes one large document per request. The web component can now confirm delivery through a tracked emit with a callback. So I'll add a shared editor method that takes a per-page flag: the editor's own member, and a matching member in the pop-out declared before its `webView` so the flag outlives the view. If the flag is set, the method skips the send. Otherwise it sets the flag, emits, and clears it on delivery. A dropped send clears it at once.

When a hooks page sink is present, the method emits to it directly if the view is visible and leaves the flag alone. When a request is skipped, the pattern, transport and playhead emits are skipped too, because the answer already on its way carries them. A test should fire several requests before delivery and expect one fullState per page, with the next request after delivery sending again.